Matrix and Vector each carry their own identical Map and MapIndexed templates. The three element-by-element compound operators on Matrix repeat the same loop, and so do Min and Max when they locate their element. This duplication should be folded away with no change in behaviour, so that later fixes only need to be made once.

Right now Matrix::Map and Vector::Map each make a detachedCopy, call Apply on it and return it, and MapIndexed does the same with ApplyIndexed. I want that pair written once, in a DenseStorage::Mapping<Derived> base that both classes inherit. detachedCopy is private, so each class must befriend Mapping<Self>. I think a base using CRTP fits better than a macro or a free function, because callers keep writing m.Map(f). I still need to check that Apply and ApplyIndexed can be reached from the mixin.

Inside Matrix, operator+=, -= and *= differ only in the operator applied to e[k] and o[k]. A private combineElements template takes a lambda, keeps the requireConformant check and still resets m_attribute to 1. Min and Max turn the pointer into i and k through the same arithmetic, which I move into an anonymous elementAt helper. In the same spirit, BasicMatrix::extentOf is reduced to a call to DenseStorage::countOf with invertedRangeIsEmpty passed in. That countOf overload has to keep the old rules: inverted ranges count as zero and counts above int max throw bad_array_new_length. Tests should check that Map leaves the source untouched, that the compound operators give the same values and attribute 1, that Min and Max report the same indices on offset ranges, and that inverted or huge ranges still behave as before.